The SLU chapter of the report does not follow the user's ultimate-check settings. The domain tables always list 24 points, even when a different number of directions is chosen. The coefficient box says nothing about how Mr/M was found. When the rupture domain does not contain the origin, the box only prints "n.d." and says Mr/M is undefined, although a verdict and the two ratios along the load ray can be computed. The chapter should use the chosen directions and method, and state the method. For such domains it should show the verdict and both ratios, and agree with the summary chapter.

Right now `CapitoloSLU` calls `v.Calcola` with no settings, so each combination's domains are built with `NumDirezioni` directions. `BoxSLU` receives only the combination and the `EsitoCoefficiente`. It prints the coefficient when `cs.Trovato` and otherwise falls through to "n.d.". In the red note below the legend, an origin outside the domain only gets the two lines saying that Mr/M is not defined. `VociDominio` loops up to `NumDirezioni` and indexes `d.Punti` directly. The space request for the first-yield table plus legend also counts `NumDirezioni` rows. All of that is wrong once the domain can have 36, 72 or 144 points, or once the coefficient can be refined along the load ray.

The verification side now takes options, so I pass `OpzioniSLUDi(par)` into `Calcola`. The chapter then computes with the same directions and exact-coefficient flag the user set, and the same ones the summary chapter passes to `CalcolaRiepilogo`. That keeps the number in the SLU box and the number in the summary table from disagreeing. For `BoxSLU` I hand over the whole `VerificaSLU` and drop the separate combination and coefficient arguments. The box now also needs `v.TestoMetodo()`, which depends on whether the exact refinement succeeded and on the rupture domain's point count. I could compute that text in the caller and add a fifth parameter, but the verification object already owns all of it, and the caller's local `comb` and `cs` become unnecessary.

For the coefficient cell I keep the order of the checks. A found coefficient still prints green or red against 1. The new case comes next: when no crossing exists and `cs.OrigineEsterna`, the load lies outside a domain without the origin, so I print "non verificata" in red rather than "n.d.". Below it, the legend line now has a method line under it. For origin-external domains two more lines follow. One is the verdict, coloured by `cs.Verificata`. The other gives Mr,min/M and Mr,max/M when found, or says the ray does not meet the domain. Four lines have to fit where two sat before, so for that case I tighten the spacing to 24 and start at 1518; otherwise 26 from 1525. The plain "ray misses the domain" note stays for the remaining not-found, not-infinite case, on one line now.

The tables loop over `d.NumPunti()` with a size_t index. The first-yield table and its legend must still stay together. For 24 rows that block is small, but for 144 rows it is longer than a page and could never be satisfied as a single block. I therefore put the height formula in a small lambda. I request the real height but pass the height of `NumDirezioni` rows as the minimum, so a long table asks only for the room of 24 rows and then continues over the next pages. `Spazio` has to accept that fourth argument with exactly that meaning, and that still needs a look. The header comment and the block comment should describe one point per direction instead of 24.

Edge cases: the `Infinito` branch for a load without moments must keep precedence over the new messages in the coefficient cell. A domain without the origin whose ray misses it must show the red "non verificata" and the "non lo incontra" line, never "n.d.". When the exact refinement fails, `TestoMetodo` falls back to the direction count, because `esatto_` stays false.

A test should build a section with 72 directions and check that the rupture and first-yield tables have 72 rows and that the method line reads "Mr/M: 72 direzioni". With the exact option on, that line should read "lungo la retta d'azione". It should also use a tension-dominated N where the domain excludes the origin, and check the verdict line, the ratio line, and the red "non verificata" cell when the ray misses. Finally it should confirm that the chapter's coefficient matches the summary row for the same combination.